Running datagen with an option such as "--help" currently treats it as the data directory, which creates a folder named "--help" and fills it. Any argument that looks like an option, or an empty one, should be rejected with the usage line. An explicit help request should print usage normally and exit successfully.

Today main only checks that argc is 2, then takes argv[1] as the directory and goes straight into mt_seed and the rest of the generation. So "datagen --help" or "datagen -h" quietly writes a whole data set under a directory with that name. An empty string also passes the check, and what happens after that depends on how the later writes handle a blank path. I don't know that, so it needs a look, but it is clearly not a sensible directory. The fix is to treat any argument beginning with '-', or an empty one, as invalid. I don't need real option parsing for a tool that takes exactly one argument.

Inside that rejection path I also want to separate a real help request from a mistake. When there is exactly one argument and it is "--help" or "-h", the usage goes to stdout and the exit code is 0. A wrong argument count, or some other dash argument, still sends usage to stderr and returns 2, as it does now. strcmp needs string.h. There is a cost: a real directory whose name starts with '-' can't be passed directly any more, but "./-dir" still works. Tests should cover "--help" and "-h" (stdout, status 0), "-x" and "" (stderr, status 2), and check that no directory gets created in any of those cases.